The timeline keeps tens of thousands of rows in memory, and each row carrying its own byte array costs allocations and space. Rows should be stored more compactly. The helper that lists data rows as text must still print exactly what it printed before.

Today `dataRows` builds each line from the side, the direction and a body. For a packet row the body is `r.text()`. For other rows it is `decodeText(r.bytes.left(r.dataBytes))`; either body is followed by a space and `TimelineRecord::markText(r.mark)`. That works while `bytes` is an owning `QByteArray`. Now `Timeline::add` hands each row a copy kept by the row container (`rows_.keep`), and `TimelineRow` shrinks to 120 bytes. So `bytes` is probably a non-owning view, and `decodeText` still wants a `QByteArray`.

I will take the leading `dataBytes` with `first()` and turn that into a `QByteArray` with `toByteArray()`. `text()` avoids the copy with `QByteArray::fromRawData`. Here a plain copy is simpler and costs nothing that matters, because this is a listing helper and not a paint path. One edge needs care. As far as I recall, `left()` clamps a count past the end, while `first()` expects `dataBytes` to be no more than the size. That invariant still needs a look. A test should check that the listed strings for text, data and packet rows are unchanged, marks included.